Several parts of the codebase each carry their own hand-written loop for comparing ASCII text without regard to case. This font-matching file has one such loop in EqualNoCaseAscii. These copies should be replaced by one shared, tested comparison so that behaviour stays consistent and there is less duplicated code to maintain.

EqualNoCaseAscii currently takes the length of the C string with strlen and returns false if it differs from the std::string's size. Otherwise it walks both byte by byte, folding only 'A' through 'Z' to lower case by adding 32, and compares the results. That is pure ASCII folding with no locale involved, so it should match a shared ASCII-only helper exactly. The matching code elsewhere in the project is probably moving to platform::AsciiEqualNoCase in the same way. A std::tolower-based version would instead depend on the locale.

I keep EqualNoCaseAscii as a thin wrapper so its callers here stay unchanged. I still need to check that this file includes the header that declares the helper, probably platform/text_encoding.h. I also need to check that a const char* converts cleanly to whatever the helper accepts, most likely string_view. A test should pin down that strings of unequal length fail, that "DejaVu Sans Mono" matches "dejavu sans mono", and that non-ASCII bytes compare exactly.